Running stages in parallel can fail badly. Many threads on a large model can use up memory, and a thread that cannot be started escapes as an exception and can end the caller's process. The library should degrade gracefully instead: run fewer stages at once, finish the work on the threads it has, and report failure only through a status code.

Today RunStages takes the thread setting, or the hardware threads when the setting is 0, and caps it at the number of stages. It never looks at the model size. Each stage holds about seven doubles per cell while it runs, so many concurrent stages on a big mesh can exhaust memory. The pool is built with emplace_back of std::thread, so a failed thread start throws out of the function. Any threads already started would then be destroyed while still joinable, which calls terminate. The worker also catches only std::exception.

In this header I declare a per-cell byte cost and a 2 GiB budget, plus StageThreadsFor(cells, stages) so the budget logic is testable and always allows at least one stage. I also add a replaceable thread starter so tests can force start failures. Because stages come from a shared counter, the caller's own thread can finish whatever stages the unstarted threads would have taken. Tests should check that forced start failures give the same results, and that a huge cell count yields one thread.